A file stream holds its open file through a raw pointer that it deletes itself, yet nothing prevents copying a stream. A copy would leave two owners of one file, and the file would be closed and freed twice. Streams over whole files should own their file outright and refuse to be copied. The file must still be closed when the stream goes away.

Today TFileStream keeps a raw QFileDevice* file_ and deletes it in its destructor. The openFile helper and the TSafeFileStream constructor each allocate a QFile with new and delete it by hand on the failure path. The class declares no copy operations, so the implicit copy constructor and copy assignment copy the pointer. Copying a stream would give a double delete. I'll make file_ a std::unique_ptr<QFileDevice> and have openFile return std::unique_ptr<QFile>. The manual deletes on error go away, and TFileStream's destructor becomes defaulted. TSafeFileStream probably still needs a look so its commit and rollback logic works with the smart pointer.

I'm also explicitly deleting the copy constructor and copy assignment and noting why in the header. unique_ptr alone would suppress them, but spelling it out documents intent. The test should check with static_assert that TFileStream and TSafeFileStream cannot be copy-constructed and TFileStream cannot be copy-assigned. It should also show that a stream closes its file when it leaves scope: the file can be rewritten and reopened, and the new stream reports the new size.